When stored inputs are loaded at startup, the data-word start, stop and interval are clamped against the stored frame. So a restart can show different data-word placement than the session that saved them. A restart should show exactly what the saving session showed.

Today LimitStoredInputs clamps "DwdWordStart" to the data words of the already-limited frame, or to 0 when the frame holds no data word. It clamps "DwdWordStop" to the range from that start to wpf - 1, and "DwdWordInterval" to 0 .. max(0, wpf - nfsp). That placement is close to what the redisplay does, but it is a separate piece of logic. The saved values are also bent before the redisplay ever sees them. When the stored frame is small or has no data words, the restored session can land somewhere other than where the saving session was.

I'd rather keep one place that fits these three values to a frame. LimitStoredInputs should only bound them to what their prompts offer in the largest frame, 0..16383. The redisplay then places them as it does after any command. The function's implementation needs the matching change. WordIntervalPromptBounds and the data-word normalisation probably need a look, to confirm they handle raw stored values.

A test should save a session with a small frame or one with no data words, restart, and check that the displayed start, stop and interval match. A second test should check that out-of-range stored values are bounded to 0..16383.